Opening a store with a large "files" folder delays the first window. The sweep that removes files no row names lists the whole folder during open. The window should appear first, and the clean-up of orphaned files should happen afterwards, without slowing the program.

At start-up, main calls engineStart and then builds the MainWindow. Opening the store today runs removeOrphanedFiles as part of open. Probably it runs under flushMutex, since the old comment says the caller holds that lock. A large folder takes a while to list, and that cost comes before the first paint. The store now gets a sweep that runs on a thread of its own at idle priority. It also gets a switch, Database::setOrphanSweepAtOpen, which holds back the sweep that open would otherwise start. In main I turn that switch off before engineStart and connect MainWindow::firstPainted to Database::startOrphanSweep. The window then shows first and the sweep follows. I prefer this to a timer, or to deferring the sweep inside the store, because the first paint is exactly the moment that matters for start-up.

The main edge cases are firstPainted firing more than once and the program closing while a sweep still runs. The first should be harmless, because startOrphanSweep returns when a sweeper is still running. The second probably relies on stopOrphanSweep being called on close or shutdown, which still needs a look. The test should pin down four things. With the switch off, open and flush leave the orphans in place. An explicit start removes them. A later open with the switch back on sweeps again. Linked or fresh "files" folders stay untouched when the test waits for the sweep rather than for a flush.